When a worker's month is prepared for remuneration (S-1200), the shared ES1200 query can still carry the SQL and parameters left by another step, such as one reading every row of a CPF. The worker's own rows by type and code should be read each time, so the event gets the right remuneration rows.

In PreparaFolhaDoTrabalhador, for a remuneration event, I take dm.ADSq_ES1200(), close it, and set xPeriodo, xIndApur, xCodTrab and the rest. I never reset its SQL. The builder's Remuneracoes step swaps that same query to the per-CPF text, which has an xCPF parameter and no xCodTrab. So whatever text and parameters came last stay on the query, and my parameters may not match it.

The fix is to call ClearParams and then SetSQL with the data module's own ES1200 text, taken from DefConsulta("ADSq_ES1200"). I don't copy the string into this file. The builder now drops its private copy of the worker query and uses DefConsulta too, and does the same for the any-indicator ES1210 query. That keeps one definition of each text. A test should run a CPF-based Remuneracoes first, then prepare a worker, and check that only that worker's rows, by type and code, come back.